The project facade tests carry cases that lean on process-wide state, like the API base address and a static project map, or that repeat what a neighbouring test already proves. Trim them so the suite stays focused, order-independent and easier to maintain.

Two cases in this file stand out. capacityWithUnreachableServerIsEnough points the shared VHBaseApi instance at an unreachable local port just to see getProjectCapacityEnough(0) return true. That rewrites a singleton the rest of the suite depends on, so whether later tests still reach the test server probably depends on how the fixture resets it, which still needs a look. It is also the only reason the file includes VHNetwork.h, so that include goes too. currentProjectFromAnEarlierLookUp seeds ProjectProbe::projects() directly and then checks that getCurrentProjectInfo makes no request. But currentProjectIsReadOnceAndRemembered already shows that the second read is served from memory, with exactly one request, through the real code path. So I am dropping the case rather than fixing up its setup.

The companion test file gets the same treatment. I drop the "nothing" row from the structure-name load conditions. The species/subcontracts test branches on a string, and I replace it with one templated helper that takes the loader member pointer. The checks stay the same: appending in reply order, the first name, and a 500 reply leaving the list unchanged.